Several part handlers each carry their own copy of the same logic. One copy lets a gun or beam of a dying owner wind down over a few frames. Another has a gun follow its owner. A third sets up a pool-D animation that stands still. These copies can drift apart. I want one shared behaviour, so every stage fades dying emitters and places still animations the same way.

Today the stage 5 boss laser emitter and the ship laser part each fade a dying part with their own lines. Both cap command at 30, take 3 off, and free the part once command is 1 or less. The emitter writes this as a single min expression; the ship laser clamps first and then subtracts. They behave the same, but they are separate copies. Stage5BlockAnimation also sets up its body by hand and then zeroes velocity, air frames, heading, phase and counter0/counter1. I am moving each of these into the shared part helpers file, next to ExplodeIfDestroyed, and pointing the existing callers at them.

I also add a follow-or-fade step for guns. It returns false when the part is below active or when SyncPartToOwner with mode 1 returns 0. It returns true only when the part is still active. Otherwise it takes one fade step and returns false. Which gun handlers should adopt it still needs a look. The edge case to watch is a small command: 2 drops to -1 and is freed in the same frame. A test should pin this down: a dying part starting at command 50 reads 27, then 24, and so on, and is freed at 1 or less. A still animation should spawn with zero motion and zero counters.